The screenshot tool still depends on the old single-form interface: it includes `unit1.h`, builds a `TForm1`, and pokes at widgets with generated names like `Perfis`, `ListBox3`, `Eq02`, `CheckBox3` and `Label63`. The main window has now been split into separate page classes with descriptive members. As a result the tool no longer compiles. It needs to drive the new window and its pages so it produces the same sequence of pictures as before. That sequence covers the start view, each page window, the three example fits and the development page's axis menu.

Today the screenshot program builds a `TForm1` from the console host, the database store and the database path. It selects the first row in five lists and double-clicks the first profile into the data grid. It fills the report's parameter list with a sample fit, then opens each page window through label click handlers such as `Label90Click`, `Label91Click` and `Image22Click`, and saves every window that opens. After that it runs three real fits by setting widgets while the primary, secondary and development page windows are open. Finally it opens `PopupMenu3` through `YAxisClick` and saves it too. All of these names belong to the old monolithic form, and that form is being replaced.

The need is mechanical but needs care. The main window is now `TMainWindow`, and the page panels are members of it: `dataEntryPage`, `primaryPage`, `secondaryPage`, `developmentPage`, `reportPage` and others. Each page exposes descriptively named widgets. I have to map each old name onto its new home. `Perfis` becomes `dataEntryPage->profileList`, `ListBox3` becomes `primaryPage->profileList`, and `DataSec` becomes `secondaryPage->profileList`. `Eq01` and `Eq02` become the equation lists of the development and primary pages. `Parametros` becomes `reportPage->parameterList`. On the secondary page, `EqSec`, `DataProf`, `CheckBox4`, `EqProf` and `Label49` become `modelBox`, `dynamicSourceBox`, `dynamicProfileBox`, `dynamicEquationBox` and `fitLink`. The new secondary page constructor keeps the old object names ("DataSec", "EqSec", "DataProf"), which confirms that mapping. The primary page's `CheckBox3`, `ComboBox5` and `Label63` become `compareBox`, `compareEquationBox` and `fitLink`. The development page's `DataSource` and `Mapper` go to `dataSourceBox` and, in the tests, `mappingTable`. `PopupMenu3` becomes `developmentPage->columnMenu`.

For navigation I use the window's named slots instead of reaching into pages: `showDataEntry`, `showPrimaryModels`, `showSecondaryModels`, `showDevelopment`, `showSettings`, `showHelp`, `showSyntax` and `showReport`. They must stay in the same order as the old handler list, because the output files are numbered sequentially. Reordering them would silently shuffle the picture names. I am reading Label90 through Label31 as data entry, primary, secondary, development, settings, help, syntax and report. That follows from how the later code pairs `Label91Click` with the primary setup, `Label93Click` with the secondary setup and `Label95Click` with the development setup. The rest I should double-check against the window's wiring. The double-click and the axis-menu trigger now live on the pages, as `onProfileDoubleClicked` and `onYAxisClicked`, so I call them there.

I keep the file name "PopupMenu3.png" for the menu shot even though the member is renamed. That keeps existing output names stable for anyone comparing pictures. The signal emissions stay as they are, so the page code runs the same slots as a user interaction: `clicked(true)` on the check boxes, `clicked()` on the fit links, and `activated` through `choose`. The pointer-to-member loop still works because the `show*` slots are presumably public, nullary members of `TMainWindow`, and I should confirm that.

Other changes belong to the same refactor. The main-window and model tests switch to `TMainWindow`, and the helper `GridCell` becomes a free function. Profile parameters are read through `Profiles().Params()`. The includes swap `unit1.h` for the individual page headers.

To check the result, the program should build against the new headers and still exit 0 when `host.Errors` stays 0 and every save succeeds. It should produce the same numbered set of pictures: the start view, eight page windows, the pictures taken during the three fit runs, and the development page's axis menu. The menu picture should show the development page's menu with its column ticked.